The multiple-comparison tests check their results by reading per-sample records that the command leaves in the shared program state. That state is meant to describe the program, not one run's output, and it ties the tests to internals. I want the tests to judge a multiple comparison only by what the command produces: the log, the HTML result page, the data files and the messages shown to the user. The wrapped-samples test must still prove that each sample is compared exactly once and that every wrapped copy matches the one-line file.

Right now `esegui` builds an `Uscite` from the log, the result page, `campioni.txt` and the messages. It also copies every entry of `a.stato.risultatiMultipli` into `u.risultati` as identifier, haplotype and mutation count joined with bars. `stesseUscite` compares that list between runs, and the wrapped-samples test asserts that it holds 25 entries. This is the only reason the file touches the state's per-sample results. The other test files are moving the same way, away from `risultatiMultipli`, `campioniConfrontati` and the last-sample fields, and toward the results table on disk. So this file has to stop reading that field too.

Dropping `risultati` from `Uscite` and from `stesseUscite` loses almost nothing. The page is already compared byte for byte, and its result table carries each sample's id, haplotype and count, so any difference in results between the one-line file and a wrapped copy still shows up there. I considered reading the results table file in this fixture as well. Comparing the page and the log already pins down what matters, though, and the other tests cover that table.

The one count that needs replacing is the 25. I plan to take it from the page with `righeUltimaTabella`. That helper returns the header row first, so I expect 1 + 25 rows. Together with the 25 `*--- ` blocks in the log, this still shows each wrapped sample is compared once. The check runs for both `ConfrontaMultiplo` and `ConfrontaMultiploNew`, as it does now.